List windows read every column of their table, even when the window only shows a few columns in its grid and has no record page, detail page, script or calculated fields. On wide tables this makes opening and paging the list slower than it needs to be. A window should be able to choose to read only the columns it uses. Every column must still be read before a record is edited, added, copied or deleted, so that no data or audit row is lost.

Today the data window's list, a TListDataSet behind tDBG, builds its page query with every column of the table. The window header has no way to say that its list may be narrowed. I am adding an opt-in setter on the window, off by default. A descendant whose AfterScroll or list hooks read other columns would otherwise break without warning, so the window has to turn this on itself rather than have it on everywhere. Before each open and each query run, the window collects the grid's column fields, or a lookup's key fields, together with the date and tab fields, and hands them to the list as its shown columns. It does this only when neither the record page nor the detail page is kept, and only when there is no script and there are no calculated fields.

The list opens before unused pages are removed. For that reason I pull the page-keeping tests out of hideUnusedPages into detailPageKept and recordPageKept, so the column choice and the tab removal decide things the same way. The list always adds its first column and its key columns, and it reads everything if the catalogue does not know a column. It has to widen before a delete, a copy or an edit. HasListColumn should look at the table rather than the narrowed fields. Tests should check that a narrow open reads only those columns, that the flag being off reads every column, and that deleting, copying or starting an edit widens the list first.